In the invited-friends list, a friend's walking award (runAward) is shown however the server sends it. A value that is not a real sum of money, such as "NaN元", "inf", a negative figure, "12abc元" or a number far too large, can appear as the award, and the friend's row still gets the walking ring. Such a value should count as no award: no award text and the plain runner with no ring. A valid sum should show to the fen with 元.

Today the invited row probably takes runAward as it arrives, either a string or a JSON number, and turns it into the timeLabel text. It then fills clcyeView with runResult as the number of days. Nothing checks that the value is a sum of money. So junk, negative or huge values reach the screen, and the ring is drawn under them. The rewards and total in the same list already refuse values that are not sums in range. The earlier test expects a balance of "99999999999.99元" there. The award should follow the same rule, so I plan to reuse that sum reading for it rather than write a second, looser check for this one field.

Both forms have to be handled. A string may carry the 元 unit or not. A number must be finite and non-negative. A string such as "1.2元" is already within the fen and keeps its own text. "1.234元" comes out as "1.23元", and the number 0.5 comes out as "0.50元". The value is out of range when it is a 30-digit integer or 1.2345678901234568e+29. When the award is rejected, the row should read as having no award: an empty timeLabel and inviteDays of 0, even though runResult is 3. The row-building rules in the user-centre code probably need the same treatment, and their table test should gain these cases, including a bindResult of "1abc".

The screen test should run through each value one at a time. For each, it replaces the acquireInvitedUsers reply and pushes a fresh VNinviteViewController. It then checks the first cell's timeLabel and its inviteDays, which are 0 when nothing is shown and 3 otherwise. Finally it pops back to the root so the next case starts clean.